When the server refuses a request before its body arrives, either because of rate limiting (429) or because the stated Content-Length is over the limit, it answers immediately and closes the connection. Many clients, especially for uploads, do not read any answer until they have finished sending. They then see a reset or broken pipe instead of the refusal message and the Retry-After hint. Such refusals should reach the client intact. Bodies that are hopelessly oversized or have a malformed length should still be cut off at once, so the server does not read huge amounts of data for nothing.

Today `Access` decides some refusals on the first callback, from the headers alone. A rate-limited request gets a 429 with Retry-After. A request whose Content-Length is non-numeric, longer than 12 characters, or above `e->limit` (plus 4096 for uploads) gets whatever `service_.Handle` returns with `bodyTooLarge` set. Both go straight through `Send`, and `Send` adds "Connection: close" when `bodyTooLarge` is set or the status is 429. The client may still be pushing its body. A client that only reads after sending runs into the closed socket and never sees the refusal.

My plan is to decide the refusal early but deliver it late. I add an optional `Response` to `Exchange`. On the first call I store the refusal there and return `MHD_YES` instead of queuing it. In the body-chunk branch, when `early` is set, the data is neither fed to the post processor nor appended to `request.body`. `*uploadSize` is still zeroed, so the bytes are consumed and thrown away. At the end of the body, the final `Send` uses `*e->early` in place of calling `Handle` again. The oversize refusal is computed at header time with `bodyTooLarge` already set, so its result is the same as before.

Draining everything would be wasteful for absurd sizes. So the length check keeps an immediate path: if the length is not digits, or the stated value exceeds four times `e->limit`, I send the stored response right away, as the code does now. To compare against the stated value only once, I parse it into a variable, defaulting to 0 when it is not digits. Within that band the body is read and dropped. The `requestTimeoutSeconds` check still runs before the body branch, so a slow drain still ends with `MHD_NO`.

Connection handling changes as well. A 429 whose body has been fully read leaves the connection in a clean state, so I drop the status-based "Connection: close" and keep closing only on `bodyTooLarge`. Oversize refusals still close, whether they are sent early or after the drain. A rate-limited request returns before the length check, so it is always drained and never hits the fast path. I need the `<optional>` include. I should also check that `Completed` and any logging based on `e->status` and `answered` behave the same when the answer comes after the body.

Tests should cover four cases. A client sending a body slightly over the limit, and reading only after it finishes, receives the full 413-style refusal and the connection then closes. A declared length above four times the limit, or a non-numeric one, is refused before the body is read. A rate-limited upload receives its 429 and Retry-After after sending, with no "Connection: close" header, and the connection can be reused. A dropped body never reaches the post processor or `request.body`.